Output sizing, descriptor reading, printing and page export all take the app-layer workflow state just to get the output size and unit. This ties imaging and output code to the app layer. The output settings should be a plain imaging-level type that these modules and their tests can use on their own.

Right now `WorkflowState` lives in `app/WorkflowState.h`. Lower layers depend on it for a handful of fields. `outputPixelSize`, `outputSizeInPrinterPixels`, `placementFor`, `printChecked`, `exportCheckedPages` and `restoreOutputSettingsOnIntake` only read the unit, DPI, whole and hundredths parts, and the width and height text. The imaging header even defines `PixelSize` next to an include of the app header. That dependency points the wrong way. I'm moving these fields into an `OutputSettings` struct in `imaging/OutputSettings.h`, and `PixelSize` moves there too. Each signature then takes `OutputSettings` instead. I could keep `WorkflowState` and forward-declare it, but that leaves imaging still naming an app type.

The fields keep their names, so field access doesn't change. What has to change is the types in the fixtures: this reader test, the scaling and printing tests, and `RecordingTarget`, whose reference member and constructor change. Whatever the app still holds as workflow state probably has to embed or convert to the new struct, which still needs a look. Because nothing changes in behaviour, the current tests are the check. The saved project has to round-trip byte-for-byte, and the bad descriptors on intake still have to be handled the same way.